When `zarnlog grid` is given a `--from`/`--to` window that matches no placed readings, the error only says there is none "in that time". The user is left guessing where the data actually lies. The message should also say when the archive's placed records start and end, so the next window can be aimed.

A second gap: connecting to the archive with no password available anywhere should fail with a message that tells the user a password goes in ~/.pgpass.

Today `writeArchiveGrid` handles empty cells by printing "no placed reading of X MHz". When `from` or `to` is set it appends " in that time", and it adds the site when one was given. It says nothing about where the data actually is. I want a small helper in an anonymous namespace that runs only when a time window was given. It asks the archive for the first and last placed record of the requested site through `queryPlacedSpan`. It then appends "; its placed records run from … to … (--from first)". If the query fails or finds nothing, the helper returns an empty string. That way an error about the span never replaces the real error, and a site with no placed records keeps the plain message. I put this in the failure path only and don't pre-check it, so a successful grid costs no extra query.

The archive test should pin this down. A grid of 881.52 MHz from 2030-01-01 has to exit with status 1 and name the span, which starts 2004-07-09T. It also needs a bad-input case: `db init` as the pusher role with an absent pgpass file must exit 1 and say "no password supplied; a password goes in ~/.pgpass". Whether connection setup already rewrites libpq's bare no-password error into that hint still needs a look.